The options page stretches the upper region of the title sheet over the whole screen as its background. That region holds the logo, the menu items and the page's own labels, so the page sits on a busy picture full of words. To hide this, the splash logo is also drawn dark. The options page should have a plain backdrop of its own in the sample data set: a shaded ground with no words or pictures.

Two sample labels should also match the game: the on/off choice should read "When near" and "Always" instead of "Show" and "Hide", and the loading prompt should name the keys that actually work.

Today `DrawTitleSheet` paints `kTitleSheetRects` onto a 1024-square canvas. Its first cell is a dark full-width ground over the sheet's upper region, then the "VORN" logo, the version strip, the splash logo and the menu items follow. The comments say why the sheet looks as it does: the options page uses this whole upper region as its background, so the splash logo is drawn dark even though the splash shows it on white. That design choice is the problem. Whatever the title sheet carries in that region shows up behind the options page, including the page's own labels.

The cleanest fix is a separate picture for the backdrop, not an attempt to keep the title sheet's upper region blank. The title header gets a slot and an entry name for it, and `PictureForEntry` needs to answer for that entry with a new `DrawOptionsBackdrop`. I keep the backdrop deliberately plain. Each of rows 0 to 767 is one colour across the full width. A value t runs from 0 to 48 down the rows and shades red, green and blue upward from a dark blue, so the bottom is lighter than the top. The rows below 768 stay black like the other sheets' padding. That makes the backdrop easy to test and keeps words out of it.

The splash logo stays dark. It no longer needs to be dark for the options page, but the ending also shows it over a darkened screen, so only its comment changes, along with the title sheet's own comment.

Two labels change alongside. The title sheet's choice cells become "When near" and "Always". The loading strip's prompt becomes "Press Enter, Z or X". That longer prompt gets a left inset of 64, so its words stay on the strip's right part. The end-to-end runs find the prompt by the plain ground at the strip's left, and longer text must not cover that ground. I should check that the inset field in `LabelledRect` takes four values in this order.

For tests to inspect the title sheet, `kTitleSheetRects` and a new `kTitleSheetRectCount` have to leave the anonymous namespace. I close the namespace before the array and reopen it afterwards for the loading and select sheets. The colour constants stay inside it, which is fine within one file. A namespace-scope const has internal linkage unless an extern declaration is visible, so the header's extern declarations must be included here. The data set header probably supplies them. I also need to confirm that the backdrop entry is listed in the game-data pack, since `PictureForEntry` only answers for names that the pack asks about. That list lives elsewhere and still needs a look. The game side has to load the backdrop into its own texture slot and draw it instead of stretching the title sheet.

The tests should pin down the following. The backdrop entry is in the game-data pack. Every one of the first 768 rows of `DrawOptionsBackdrop` is uniform, so no words or pictures can creep in. Row 0 differs from row 767, so it is shaded and not a flat fill. Every labelled cell of the title sheet has its words drawn inside its rectangle with some ink present. That last check shows that the labels, now relieved of background duty, still stand where the screens cut them.